Flipping the video or HD switch while something plays restarts the current entry from the beginning. That is jarring and loses the listener's place. A web video should come back where it was. A stream that carries its own picture should just show or hide it. Audio-only playback should carry on untouched.

Today SetShowVideo and SetHDToggle both set the flag on the current TTrackItem and then call entry->Play(). That plays the entry again from its start no matter what the source is. The fix has to depend on the source. For a stYouTube source the picture and the HD variant are really a different stream of the page, so it must be reopened. For a local or direct stream that already decodes video, the panel can toggle the picture in place via SetStreamVideo and ShowPicture. Audio-only needs nothing. HD only matters for a YouTube entry that is showing video.

I'll add a private ReopenCurrent helper. When the status is tsPlay or tsPause, it copies FTrackPosition into StartPosition, sets FPauseFlag so a paused entry stays paused, and then plays. With no current entry, it returns without playing anything. Tests should pin down the resume position, the paused state surviving a reopen, and no reopen for non-YouTube sources.